When an Apache Arrow stream from another writer carries a type we do not map exactly, such as Int32, UInt8, Float32, Date64, non-microsecond timestamps, LargeUtf8 or a dictionary of strings, the IPC reader quietly turns that column into empty text. The user loses data and gets no error. Every Arrow type that one of our column types can hold without loss should decode to it, NULLs included, and dictionary deltas and replacements should be followed. Any other type, or a value that does not fit, should fail with a single line naming the column and the reason.

Today `ipc_bytes_to_frame` maps Bool, Int64, Float64, Utf8, Date32 and microsecond Timestamp back to our types. Every other Arrow field becomes a Utf8 column of empty strings with no validity. The peer test for the "mixed" stream shows this: columns 6, 7 and 8 come back as utf8 with rows of "", "", "" and no validity bitmap. The schema-only test also expects three trailing utf8 columns. So a real int32, a millisecond timestamp and a dictionary of strings all turn into blanks, and nothing tells the user.

The cause is that the decoder only recognises one Arrow width per column type. Everything else is treated as unknown, and dictionary batches are skipped outright. I want to widen on read, since our column types are wide enough. All integer widths and UInt8/16/32 go to Int64. UInt64 goes to Int64 but fails when a value is above 2^63 - 1. Float16 and Float32 go to Float64. Date64 goes to Date only if the value is a whole day. Timestamps in s, ms or ns go to microseconds, and nanoseconds round toward the past, so -2000 ns reads as -2 µs. LargeUtf8 goes to Utf8. A dictionary of strings with integer indices is expanded row by row into Utf8.

I could keep the empty-text fallback for what is left. But a silent blank is exactly the problem, so Null, Binary, Struct and the other types no column holds should fail with one line naming the column and its Arrow type.

There are edge cases. In a dictionary, either a NULL index or a NULL value inside the dictionary makes the row NULL. Delta dictionaries append values and replacements swap the whole set, so the decoder has to keep per-id state across batches. A batch with no NULLs, like the replaced dictionary's "z", should carry no validity. Null columns and bit-packed bools cost almost no wire bytes but decode to much more. So decoding should charge what it will allocate against one budget for the whole stream, before allocating anything. The header comment and the exchange client test should describe and check that.

For tests I need a helper that renders a column's rows as text, with "null" for NULL rows, so one table can check each type. The "mixed" test becomes a test that these types decode, and checks int64 {1, null, 3}, timestamp {1000, null, 3000} and utf8 {x, y, x}. The schema-only test expects int64, timestamp and utf8 at the end.

I will add three more peer cases. A "types" stream covers each widening, with a NULL in every column and extreme values: UInt64 at 2^63 - 1, UInt32 max, f32 -1e10, and negative ts_s and ts_ns. After checking it, I encode it with `frame_to_ipc_bytes` and read it back to confirm it round-trips. A "dictionaries" stream over three batches covers the NULL value, the delta and the replacement. A table of refusal cases pins the exact error lines for Null, Binary and Struct columns, a UInt64 value of 2^63 and a Date64 value that is not a whole day, including the row numbers in those messages.